The hex uploader logs its erase, upload and checksum milestones as text only. Its owner cannot learn, in a structured way, which component the device has started erasing, finished receiving, or verified. The owner needs those confirmations per component to keep an account of what the device actually accepted.

THexUploader moves through WaitForAccepted, WaitForLine and WaitForChecksum. Each one reacts to a device reply, calls Info with a message and switches state_. Nothing reaches the owner except that text. The base manager now has OnFact, along with TellStep(component, step, text). Each UploadCommand also carries a component: kBootComponent for the boot image and the bank's hex digit for the PSD banks. So I emit EraseBegun once the erase command is acknowledged. I emit UploadDone when every hex line has gone out and NothingLeftOver holds, just before the checksum is sent. I emit Verified only on the checksum kAck. These points mirror where TProgJtag reports the same steps. They are better than parsing Info strings, which are human wording and can change.

The facts must fire only on a confirmed reply. The failure branches, kFailed on a line or on the checksum, stay silent, and a step must not repeat on resends. A test should drive a boot upload and a bank upload. It should check that the three steps arrive in order with the right component, and that a checksum failure produces no Verified.